Several files break long expressions in ways that do not match the project's formatter settings. Examples are the byte assembly in the graph-file test helper, throw statements and the toolkit includes. Running the formatter therefore rewrites them. I want the whole codebase in the formatter's canonical style, so that real edits show up clean in review and any formatting check passes.

In the test helper graphFileBytes, two statements are wrapped by hand. The initialiser of out breaks after the "\r\n" that follows the directed flag. The coordinate append breaks before the last ' '. The formatter prefers a break right after the assignment operator, with the whole right-hand side indented on the next line, because that fits within the column limit. Other files show the same drift: throw arguments, ternaries, operator placement in sums, an unsorted group of standard includes, and a constructor that fits on one line. The right move is to apply the formatter's output everywhere rather than restyle each spot by hand. Hand restyling would drift again.

Behaviour must not change. The header and matrix bytes and the x/y trailing-space layout stay identical. The existing tests that compare file bytes should still pass unchanged. The real check is that running the formatter again over the tree produces no further edits.